Writing a large chain plot (SVG, PNG or PDF) can take a long time, and once it starts nothing reports how far it has got and nothing can stop it. The interface hangs with no feedback, and the operator cannot cancel a write they did not mean to start. Plot painting and writing should report progress as they go and stop cleanly when asked. A stopped write must leave no partial file and must leave any older file untouched.

Right now paintPlot returns void. The writePlot overloads write the whole file in one go, to a temporary name that is renamed into place only at the end. drawSegments builds one QPainterPath per stroke kind for SVG, or one QVector of lines per kind for other devices, and draws each in a single call. Nothing in that loop can be interrupted. The report painter is gaining a PaintProgress callback type, a std::function<bool(int done, int total)>. I'll reuse that type here, so one progress dialog can serve reports and plots and there is only a single definition. That means including the report painter header. Giving paintPlot a PaintProgress defaulted to empty, returning bool, keeps existing callers compiling. I also need plotWork(plot), which counts the lines, outlines, markers, fills and texts to be drawn, so the total is known before painting starts.

Inside the painter, a small Ticker will count drawn items and call the progress once every 1024 items, and once more at the end. After a stop it keeps answering "stop". On raster and PDF devices, lines go out in batches of 4096 so a stop can happen between batches. SVG still gets one path per stroke kind, because splitting it would bloat the file. On a stop, writePlot should skip the rename and remove the temporary file, the same way it handles a failure. I still need to check what message it returns for a stop, and that callers tell a stop apart from a failure. Tests should pin down several things. The progress should end at total/total. A callback that returns false early should make paintPlot return false and leave no new file, while an older file survives. An empty progress should behave exactly as it does today.